The hex conversion benchmark runs too long and reports more than it needs to. Today every workload is measured at four sizes up to 256 MiB. Every workload also gets both a memset and a memcpy baseline, even though only one of them is the meaningful limit for a given direction. The run should finish faster and need a smaller random input file, 64 MiB instead of 256 MiB. Each workload should be compared against the one baseline that bounds it: writing the output for formatting, copying the input for parsing.

Right now kSizes lists 4 KiB, 1 MiB, 64 MiB and 256 MiB. For anything at 64 MiB or more, Register fixes the iteration count: 2 runs at 256 MiB and 5 runs at 64 MiB. Smaller sizes get a MinTime of 0.1. RegisterAll registers the convert benchmark for every kernel, then registers both memset and memcpy for every workload and size. The workload list is growing, with xxd, od, Python and commented tool text now alongside layout and early. So the grid multiplies: more workloads times four sizes times two baselines. The 256 MiB cases cost the most and say little beyond what 64 MiB already shows.

I'm dropping 256 MiB from kSizes, which makes 64 MiB the largest size. The iteration choice then collapses to a flat 5 for the 64 MiB and above branch, and the 2-run case disappears. main checks the random file against the last entry of kSizes, so that check follows the new largest size on its own. Only the usage text still says 256 MiB and needs to say 64 MiB. scripts/bench.py writes that file, so it probably still writes 256 MiB and deserves a look to shrink it.

For the baselines, each operation has one natural bound. The formatter's cost is dominated by writing its output, so memset is its reference. Every parse workload is dominated by reading text at least twice the size of what it produces, so memcpy is its reference. I'm registering memset only for WORK_FORMAT and memcpy for every other workload, with a short comment saying why. A quick run listing the benchmark names should confirm that each workload has exactly one baseline and that nothing is registered above 64 MiB.